The line list lets read-only code get at lines the same way editing code does. Anything that only inspects lines should get a read-only view that does no per-line string copies, and only code that really inserts or removes lines should need a list it can change. Selection handling must behave exactly as before.

ReadSelectionContext and SelectedKindWord only read the selected line. They check for the slot marker, pull out the indent and the kind word, and compare lengths. Today both bind a const std::string& to list.at(state.SelectedIndex). Once the read-only list probably returns views instead of std::string references, that binding either stops compiling or builds a temporary string on every call. So I bind a std::string_view instead. SearchNeedle and ExtractBetween already take views, and the comparison state.CurrentIndent.size() + 2 < line.size() reads the same.

The view is used only inside each function, and nothing changes the list in between, so its lifetime is fine. DeleteSelectedElement removes lines, so it should take the editable list type. Its declaration in the header has to match. It still passes the list to SelectedKindWord, which takes const LineList&, so the editable type probably has to convert to or derive from LineList; that needs a check. Tests should confirm that Empty, InsertOnly and Full come back for the same lines as before, and that the delete count does not change.